Handhelds reach the page only over HTTPS, but a handheld that doesn't yet trust the page's authority certificate can't get that certificate or instructions for installing it. We want a plain-HTTP entry point that serves only the authority certificate and how-to-trust instructions, and nothing else. The test helper can't currently reach such a port.

Today the test helper's request method always builds an https URL on localhost at port_, applying the tls_ SSL configuration and an optional bearer token. The test helper cannot reach a plain listener at all, so there is nothing to check that the bootstrap port hands out the authority and refuses everything else. I'm adding a trailing bool plain, defaulting to false so existing callers don't change. When it is set, the URL becomes http on port_ + 1. That relies on the plain listener sitting right above the TLS port, which I still need to make sure the server side does. Setting the SSL configuration on a plain request should be harmless, so I leave that unconditional instead of branching.

The tests should pin down four things over the plain port. /rmstockhand-ca.crt must return exactly the bytes of web/authority.crt. / must return a page that mentions that file. /api/items and /app.js must both answer 404, so nothing from the real page leaks out over plain HTTP.